The fontinfo.plist writer puts the wrong bit numbers into openTypeHeadFlags whenever a head flag above bit 6 is set. For example, the flag that stands for head bit 8 comes out as 13. A UFO written from a native font should report the real head bit numbers, in the same order the reader uses, so that fonts round-trip correctly.

Today the kHeadFlags rule calls flags.headFlags.toMask(), walks bits 0 through 13, skips bit 6, and writes out every set bit. toMask follows the native packing, though, and the native packing is not the head table's bit order. Per switch, the reader treats switch i as head bit i up to 5 and as bit i + 1 after that, because bit 6 has no switch. So a mask built from 0x2000 yields 13, but the correct head bit is 8. I plan to iterate over flags.headFlags.flags directly and apply the same mapping the reader uses: i when i <= 5, otherwise i + 1. Reimplementing the mask decoding with a bit-shuffle would tie the writer to toMask's layout, which is a second source of truth. Mirroring the reader's per-switch mapping is simpler and symmetric.

In the existing DerivedArraysAndClasses test I change the expected array to {0, 3, 8} and add a comment to the fromMask call saying packed bit 13 is head bit 8. Bits 0 and 3 exercise the identity range, and that entry exercises the shifted range. The weight-class rule probably needs the same scrutiny in the same pass.